When the desktop opener fails, the callback that shellOpen uses to report the failure runs from inside the QProcess signal. The receiver may show a message box, and by then the opener is already scheduled for deletion. Callers also learn only of failure, never that the opener succeeded. The wanted outcome is one report per open, carrying a success or failure result, delivered later from the event loop.

Today Platform::shellOpen hands the QProcess a report lambda that calls deleteLater on the opener and then, only when ok is false, invokes failed directly. That call happens inside the process object's finished handler, or wherever else report is wired. If the receiver opens a modal box, as TBrevglimtForm does with showNotice, the nested loop does not run the pending deleteLater. The handler then stays inside the process object's signal until the box closes. The fix is to post the callback to QCoreApplication::instance() with Qt::QueuedConnection, so it runs after the opener's own signal has returned. I also want done(bool) to fire on success as well as failure. That way a caller knows the attempt has ended.

The signature change spreads to several places. The rt::ShellOpen wrapper and its header comment need updating, along with the declaration comment in the Platform header and the fake platform in tests, which now reports done(!openerFails). TBrevglimtForm must check !opened itself before showing its notice. The ShellOpenTest should check that exactly one outcome arrives, counting successes as well as failures for each exit case.